The downloader's redirect handling leaves the system's HTTP stack to follow 3xx answers on its own. We only get to object from a status callback, and by then the request to the new address may already be on its way. Under Wine it is sent anyway. There is also no cap on how many redirects are followed, and a Location that is not http or https is not rejected. Separately, an answer whose body is longer than its Content-Length can leave bytes on a reused connection, and the next download reads them as its own answer.

A start that is refused should send nothing, close the writer it was given, and leave the previous state alone. We need transfers that stop on a bad redirect before anything is sent, and that never mix one response into another.

Today the request is opened with only INTERNET_FLAG_RELOAD, so WinINet follows redirects itself. We hear about each one through INTERNET_STATUS_REDIRECT, which calls OnRedirect with the new URL. That function parses the URL and checks the host against the allowed suffixes. When the check fails, it posts OnDownloadFailed and closes the request handle, hoping to stop the follow-up. The existing test comment admits the weakness: Windows drops the redirected request, but Wine still sends it. Nothing counts redirects, and nothing checks the target's scheme.

I want to take redirects out of WinINet's hands by adding INTERNET_FLAG_NO_AUTO_REDIRECT, then treat 3xx statuses in HandleInitialCompletion like any other answer. Checking earlier in the status callback can't work, because the callback only reports what WinINet has already decided to do. Handling the status code means nothing goes to the new address until I have checked it.

The check works like this. OnRedirect reads the Location header and combines it with url_ through InternetCombineUrlW, retrying once if the buffer is too small. It then rejects, in order, a count above ten, an empty or unparsable result, a non-http(s) scheme, and a disallowed host. If all pass, it posts FollowRedirect to the owner thread. Returning false from HandleInitialCompletion keeps the 3xx body from reaching the writer.

FollowRedirect has several jobs. It returns early if the transfer is no longer in progress, and it closes the old request. If the host or port changes, it opens a new connection on the same session. It also updates url_, so that later resumes go to the redirect target. Statuses 301, 302 and 303 drop the POST body, while 307 and 308 keep the method. The extra headers, such as a Range on resume, are saved in the new member request_headers_ and sent again. redirect_count_ is reset both at Start and at each resume.

For the stale-bytes problem, I can't reliably learn where a body really ends past its Content-Length. So I will send "Connection: close" on every request, and no request inherits another's connection. This also means headers are always passed to HttpSendRequestW.

Start needs some tidying too. The Join on the previous termination thread moves up to just after the CHECK, probably ahead of where writer_ and observer_ are replaced, because the previous transfer's last callbacks may still use them. Each refusal goes through one new helper, Refuse, that records the error and closes the writer. Before this change, the InternetOpen failure path never closed the writer. Start also adds a scheme check. If the send fails, the state goes back to what it was before, not STATE_FAILED, since no transfer began. URLs quoted in logs and errors pass through BoundServerText. I'm adding a public static IsHttpUrl so callers can check a URL up front. Where it gets used still needs a look.

Tests should pin down several things:
- A self-redirect loop fails with the "Too many redirects, more than 10" message after exactly eleven requests, with done run once and nothing written.
- An ftp Location fails after one request.
- A redirect to a disallowed host reaches the target zero extra times.
- A redirect to another allowed host completes with the right body.
- A too-short and a too-long Content-Length are each followed by a clean "next answer" from a fresh request.
- Refused starts send nothing, close the writer and keep the prior state.